Several UI and CLI texts still pass a bare number and an English fallback at each call site. These are the file dialogs' accessible names, the change-info "cannot be changed" message, and the Read/Write ECU status bar words. The ids and fallbacks can drift apart. They should come from one named place, like the other strings.

Most texts already live as named TextRef constants in the strings and errors namespaces, pairing an id with its English fallback. A few callers still hard-code pairs. NameFileDialogControls has a small table of control name, int id and English text: 304 through 308 for File name, Files of type, Look in, Files and Places. RunChangeInfo passes 303 with "read from the ECU, it cannot be changed". The status bar words Memory, of and left probably use 300 to 302 somewhere in the same inline way. Nothing stops the same id from getting two different fallbacks. I'll add constants 300–308 to the strings namespace, keeping the exact ids and English text, with short comments saying where each is used. Files is shared by listView and treeView.

Callers then switch to the TextRef overloads of GetText and GetErrorText. The dialog table shrinks to control name plus TextRef. The remaining literal calls in RunChangeInfo, FormFromFileInfo, ApplyUpdatedData and EcuFileCommands move to the existing named constants in the same pass. The status-bar caller still needs a look to confirm it uses 300–302. A test should check that each constant's id and fallback match the previous literals, so translations keep resolving.